Calibration through SetCalAndSave, and the scan paths it relies on, read the board's capabilities again and again while one operation runs. If the device's capability record is replaced during that time, one operation can size a config block from one record and read channel counts, immediate-ADC counts or the block size from another. The result is a mismatched buffer or wrongly read samples. Each calibration and each scan should work from one consistent view of the capabilities from start to finish, so the sizes and limits it uses always agree.

Today SetCalAndSave calls device.Caps() once to check bADCBulk and again to size oldBlock. The TCalibration constructor calls it a third time to size working_. ConfigureAndBulkAcquire then passes only working_ to ADC_GetScan_Inner, which looks up Dev[DeviceIndex] itself. From there BulkScan, DIOStreamScan and ImmediateScan each call device.Caps() again for ADCMUXChannels, ConfigBytes and ImmADCs. Caps() hands back a shared_ptr<const TCapabilities>, so the record can probably be swapped while the device stays open. Each of these calls may return a different record. working_ could then be sized for one ConfigBytes while the scan reads channel limits under another.

My fix is to take the snapshot once, at the top of the operation, and pass it down as a const TCapabilities&. SetCalAndSave keeps the shared_ptr in a local, uses it for the bADCBulk check and for oldBlock, and gives *caps to TCalibration. TCalibration stores it as caps_ and uses it for working_ and for the ADC_GetScan_Inner call, which now takes the capabilities as a parameter. The scan helpers, GeometryOf, TScanConverter, PrepareFastConfig, FastScanV and HasFastScan all change the same way, and the fast-scan entry points take one snapshot each. I could store the shared_ptr inside TCalibration instead. But the calibration object lives entirely inside SetCalAndSave, below the local shared_ptr, so a reference is enough. It also keeps the lifetime rule in one visible place, and I'll note it in a comment on the constructor. The same holds for the scan helpers, which never outlive their caller.

The main edge case is that lifetime. caps_ must not dangle, so the shared_ptr has to be declared before the calibration object and outlive it. That is true when it is a local at the top of the function. Every other caller of ADC_GetScan_Inner also needs a look, because the new parameter means each one must supply a snapshot it holds for the whole call. Passing a temporary from device.Caps() would be acceptable only if the call finishes within that full expression.

A test should replace the device's capability record partway through a calibration or a scan with one that has a different ConfigBytes or ADCMUXChannels. It should check that the run still uses the first record's values throughout. That means the config block length and the channel list stay consistent, and there are no size mismatches or ERROR_INVALID_DATA results caused by the swap.